Tests that need keyboard focus do it in scattered ways. Dialog tests use a show-and-activate helper that lives only in the dialog test header, and popup and command-view tests hand-roll activateWindow, setFocus and event polling. Since test programs share one display, the hand-rolled versions can lose focus to another program. Every test should get focus the same dependable way.

Today the dialog test header defines ShowActive. It shows the widget, then repeatedly calls activateWindow and raise and waits up to 200 ms each round with qWaitForWindowActive. It keeps retrying for up to 60 s, because another test program on the shared display can steal activation. The popup and command-view suites don't use it. The popup test calls activateWindow once and setFocus on a child before polling with ProcessEventsUntil; the elevation-pick fixture calls activateWindow once, polls with ProcessEventsUntil, and only then calls setFocus on a child. That single request is exactly the race ShowActive was written to survive. The elevation-pick test also fails to check that the radio button actually ends up with focus.

I want one shared helper in tests/support/WindowFocus.h that takes a window and an optional child to focus. It should bring in the retry loop and own the wait, so this header drops ShowActive and its QDeadlineTimer include. Every ShowActive caller in the dialog, numeric-edit and screenshot tests moves to TakeFocus. The popup and command-view sites pass their edit or radio button as the second argument. The helper should return true only once the window is active and the requested child has focus, and those tests should assert on that result.